The model checker's findings helpers have vague names, report and reportControl, which read like logging calls rather than adding an entry to the findings list. The steps header lives under app/ even though checker code that has nothing to do with the app includes it. Some picture findings also hard-code the "background" section and the bitmap key names instead of using the settings schema. I want the helpers named for what they do, the steps header in a shared place, and every check file updated to match, with the findings themselves unchanged.

Today every check file goes through two helpers. report builds a plain finding from a section, key and message, and looks up the ini line when none is given. reportControl maps a note or controller index to its section and key, then tags the new item with a ControlRef. The names hide the fact that both just append to model.findings. I am renaming them to addFinding and addControlFinding. The new addFinding overloads the existing addFinding that takes the findings list. That works because the first parameter types differ, a ModelCheck here and the findings collection there, and it makes the relationship between the two clear.

The rectangle check calls the control helper in three places, for rect-size, rect-outside and rect-overlap. Those calls only change name, and the size and overlap messages are re-indented to fit the longer name. Its severities, check ids and message text stay as they are. The steps header moves from app/ to base/, so this file's include changes, and every file that includes it has to follow.

In the picture checks I am also replacing the literal "background" section and the "red_bitmap" and "green_bitmap" keys. Instead I get them from settingKeyOf on the redBitmap and greenBitmap settings, so a renamed setting cannot quietly leave the findings pointing at a stale key. Tests should check that the findings come out with identical section, key, line, severity and message. They should also check that control findings still carry their ControlRef, and that the stray-marks notes still resolve to the right ini line.